When a motion command's outcome is uncertain, because the send failed in a way that may still have been accepted or the reply would not decode, the robot object does not treat itself as possibly moving. Afterwards it should defer to the controller rather than assume the arm is idle, so that callers do not act on stale state.

Today send_motion sets unconfirmed_motion_ and motion_sent_ and then runs the sender. On an error that may_have_been_taken reports as possibly accepted, or on an InternalFault from an undecodable reply, it only increments failed_waits_. moving_ is left untouched. If it was false before the send, is_moving() probably answers from that cached flag and says the arm is idle. The command may in fact have started a motion. An outcome we cannot know should count as "maybe moving", so the answer has to come from the controller.

I'll put both uncertain paths behind one small local lambda, so they cannot drift apart: it sets moving_ to true and bumps failed_waits_. The catch still rethrows. A clean error that cannot have been taken stays as it is. I still need to check that is_moving() queries the controller when moving_ is set. A test should cover both paths, an ambiguous error and an undecodable reply. In each case is_moving() must consult the controller instead of returning false.